A headless replay cannot be stopped part-way. A signal that arrives during a long replay waits until the whole recording has been played, and only then does it end the run. Replays should stop between two frames when a signal comes, as other runs do, and still leave no output file replaced.

Today ReplayCommand calls ReplayHeadless with only the recording and an optional events stream. The replay loop never looks at the stop signal. After the replay returns, the code checks StopSignal() and exits with 128 plus the signal number, so no file is replaced. The comment there says outright that a replay is not stopped part-way. For a long recording that means Ctrl-C does nothing until the last frame is done. The exit code and the kept files are already correct. Only the waiting is wrong.

I'll pass &StopSignal() as a third argument, so the replay loop can check it between frames and return early. I'm keeping the check after the call as it is, because it already turns a stop into 128 plus the signal and skips replacing files. Its comment needs rewording. ReplayHeadless's signature and loop have to change in their own file, and I still need to check that it reads the value each frame, not once. A test should send a signal mid-replay and expect exit 128 plus the signal, with the summary files left unreplaced.